When an editor window is closed with Esc, the "Mégsem" button or the close box, everything typed into the row is thrown away at once, with no warning. One stray Esc can wipe out a long entry. The window should notice when the row differs from what it showed on opening (defaults included) or from the last save. In that case it should ask "A módosítások elvesznek. Bezárod mentés nélkül?" and stay open with the input intact if the user says no. A row that has not changed should still close immediately. Editors that hold HTML text also need to bind that text to a field like the other inputs do.

Right now `EditWindow::reject()` cancels the active table row and calls `QDialog::reject()` unconditionally. Cancel, Esc and the close box all end up there, so nothing separates an untouched row from one the user has spent minutes on. `accept()` already keeps the window open when validation or the post fails. `reject()` is the only path that can lose input silently.

To know whether anything changed, I need a baseline. The simplest one that fits every editor is the row itself: I can take each column's value from `m_table` as a string list and compare it with a list captured at the "clean" moment. A null and an empty string both show as an empty field, so I turn nulls into an empty QString. Otherwise clearing a field and typing nothing would count as a change. I could instead listen to edit signals on every widget, but that misses values set by code and gives false positives when someone types and then deletes. Comparing snapshots avoids both problems. `isDirty()` is virtual because windows with more than their row, like the work-sheet line editor, need their own rule. That window can compare its field texts and the selected item instead.

The clean moment matters. `startNew()` and `startEdit()` mark clean after `showValues()`. But operations set defaults through `setFieldValue` after `startNew()`, and those defaults must not count as user changes. So I also mark clean on the first `showEvent`, inside the `m_placed` guard so that a re-show does not reset the baseline. After a successful save the same call can re-baseline the row. `reject()` becomes "confirm, then discard". The actual cancel-and-close moves into its own method, so a caller that has already asked, or must not ask, can close directly. The confirmation uses the existing `AskYesNo` with the confirm caption, and a new text constant holds the Hungarian question.

One subtlety is a field whose value is only written back on focus-out through the leave handlers. If the user types and presses Esc, the table may not hold the typed text yet, so the check may miss it. I am adding a helper that runs the focused field's leave handler. The reject path or subclasses may need to call it before checking; that still needs a look. For the HTML editor binding I want the QScintilla widget to write into the row on every `textChanged` while not loading, and to show values through `setText`. That way the snapshot sees HTML edits without waiting for focus-out.

I am also dropping the coercion of an empty saved key to 0 in `accept()`, because the header now exposes the key as an optional `RowKey` ("nothing" instead of 0). Callers have to move from -1/0 sentinels to optionals; the tests' `runEditor` wrapper already converts. Tests should cover these cases. An unchanged new row with defaults closes on Esc without a question. A changed row asks, and "Nem" leaves the window open with the values intact while "Igen" cancels the row. Typing and then restoring the original text counts as clean. An HTML edit marks the row dirty.